In the cascade reactor window, a value converted to another time unit can need seven digits plus an exponent. The volume, flow and residence-time boxes and the rate-constant boxes are too narrow for that, so the numbers show cut off. The same happens in the stirred-tank, batch, fitting and time-diagram windows. Every such box should show a full seven-digit exponent value. The window should grow only as much as it needs. The inlet concentrations, the rate constants, the size group and the right-hand column of stage number, extents and buttons must stay side by side without overlapping.

Today frmKaskade::BuildControls places every control at fixed twip positions. The inlet frame fraEingang is 1850 wide and its boxes are 1330 wide. The rate frame from simulation::BuildRateFrame sits at 1960 and is 2760 wide, and it gets eight layout numbers. fraGroessen sits at 4750 and is 2750 wide, with its four boxes Inp[13..16] fixed at 1260. The whole right column (fraN, fraKsi, cmdStart, cmdDiagram, cmdDiagram2, cmdShowKsi, cmdProtocol, chkAnimation, cmdHelp, cmdEsc) is hard-coded at 7600 or offsets from it, and the window is kBreiteNormal = 10200. Those fixed box widths were picked for typical values. A residence time or rate constant converted to another unit, in exponent form, does not fit.

The fix I want is one width rule shared by all windows, not a new magic number in each one. I'll use simulation::NumberBoxTwips(box), which probably measures the box's own font for the longest seven-digit exponent string. Then each Inp[13 + r] in fraGroessen gets that width. The rate frame needs the same treatment inside BuildRateFrame. I assume that is why its argument list shrinks from eight values to five: the box and unit widths it was given are dropped, and it probably works them out itself. I still need to check that helper's new signature against every caller, including frmRKconti. Simply widening every box by a guessed amount would keep the font dependence that caused this.

To make room without a much wider window, I take width where there is slack. The inlet concentrations are short values, so fraEingang narrows to 1600 with boxes of 1100 and the caption label at 1450. The rate frame moves left to 1710 and grows to 3450, and cmdReset_k follows it. fraGroessen moves to 5210 and widens to 3070, so it ends at 8280. The right column then starts at 8350. I name that edge kRechteSpalte and derive every right-column control from it. The old relative offsets are kept: chkAnimation sits 50 in and cmdHelp 1300 in, as 7650 and 8900 were relative to 7600. The window becomes 10950, which leaves margin past cmdEsc's right edge at 10850. lblZeitProKessel runs from 1710 up to the right column, so its width becomes kRechteSpalte - 1780, about 6570 instead of 5540. That leaves more room for a long time with its unit.

Edge cases matter here. If NumberBoxTwips returns more than about 1600 for a large font, the boxes in fraGroessen would spill past its 3070 width. I should check what it yields at the usual font and maybe clamp it, as the twin-box layout does with std::max(1500, …). The wide mode kBreiteWeit = 13980 for more than five stages stays as it is. I need to confirm the stage drawing still starts clear of the moved column and that 13980 still exceeds the new normal width. fraKsi is raised over the buttons and now shares the corner at 8350. Its 2500 width matches the column, so that stays consistent.

Other windows need the same treatment. These are frmRKconti's size boxes and rate frame, frmBatch's Inp[13]/Inp[14], the twin-box rate rows in LayoutTwinBoxes, frmTFitting's parameter boxes, and frmPrepareTimeDiagram's combos. There the unit label has to move to sit right after the measured width rather than at a fixed x.

A test should build the cascade window and fill each number box with the longest seven-digit exponent value. It should check that the text fits and that no two sibling frames or buttons overlap horizontally. It should also check that every right-column control lies inside kBreiteNormal and left of the window edge.